tarn_open accepts only local file paths, so a slide kept on a web server or in S3-compatible storage has to be downloaded first. Opening http://, https:// and s3:// URLs directly is wanted, and error messages must never reveal the credentials or signed query that a URL can carry.

Today tarn_open calls OpenSlide on the filename and passes the result to View, which names the slide by that string or by "(null)". The byte-source layer already lets a file or a caller's reader feed a slide, and OpenSlideView opens a slide over any ByteSource. So a URL should not go through OpenSlide. I check IsSlideUrl first and open a remote ByteSource with OpenRemoteSource. If that fails, I report the failure through View with a null slide. If it succeeds, OpenSlideView takes over the source.

The URL can carry a user part and a query, which hold credentials or a signature. I build the displayed name once with ShownSlideUrl and use it for both the failure path and the slide's name. Reads over a network need one deadline per call, so I hold a SourceCall across the open. A test should open a URL that fails and check that the message contains neither the user part nor the query. Plain paths, including null, should still behave as before.